The usage-error line in runDbCommand, which prints "usage: lavena" plus the command name for the --copy-db and --init-db commands, runs past the column limit the rest of the sources follow. It should be brought within that limit, with the printed text and exit code left exactly as they are.

runDbCommand builds its usage text in one long expression. It starts with "usage: lavena ", adds name (either --copy-db or --init-db), then picks " FILE\n" for copy or a bare "\n" otherwise, and sends the result to print on stderr before returning 2. The whole call sits on one line, and that line is wider than the limit the surrounding code keeps to. The same cleanup is going on in other places, such as the wrapped kTableNames list and the long failure messages, so this line should match them.

I could pull the ternary suffix into a local variable. That would add a name for a one-off value, though. I prefer to break the existing expression after `name +` and indent the conditional part as a continuation. Then the concatenation order and the strings stay identical. The argc checks and the trimBlanks test on argv[2] are untouched. A test should confirm that both commands still print the same usage text on bad arguments and still return 2.